Running a manipulation program over a large data file is slower than it should be, because the evaluator does avoidable work on every record and every statement. Storing a numeric result always goes through string building. Each formula constant is decoded through a general six-byte-real reader. Each date is parsed through a routine that copies its text. These costs add up across many records. I want the per-record evaluation to get noticeably cheaper while every stored field stays byte-for-byte what it is today: numbers exactly as FormatInWidth writes them, and dates and combined texts unchanged.

Every statement with a numeric result ends in storeNumber. After the representable check and the blanking path, it calls FormatInWidth and writes the returned std::string. That is an allocation per field per record, even though almost every value simply fits in its field with its decimals. My plan is to try the common case first. I format with std::to_chars in fixed notation into a stack buffer. For negative decimals, meaning none given, I drop trailing zeros and then a bare point. I drop the minus sign from a text that is only zeros and a point, and I right-align into a stack field of kMaxFieldLength. If the place count exceeds kMaxNumberTextLength, if to_chars fails, or if the text is longer than the field or than kMaxNumberTextLength, I return false and storeNumber falls through to FormatInWidth as before. That keeps all the hard cases, such as giving up decimals or the exponent form, in one place. I don't reimplement them.

The risk is that the quick path disagrees with FormatInWidth in some corner: a tiny negative that rounds to zero, a rounding that differs, or a width that is barely exceeded. So the test I need runs a spread of values through assignment. The spread includes zero, -0.0001, 1E-5, -1E20, 1.7E38 and a long pi. Each value goes through every decimals setting (including no decimals given, which maps to -9) and through targets of several widths. The test then compares the field with FormatInWidth directly. That pins the fast path to the reference rather than to my reading of it.

For formula constants, EvaluateFormula calls readReal48 for every operand of every record. A six-byte real has an exponent byte with bias 129, a sign bit and 39 fraction bits, and a nonzero exponent byte always lands in the normal double range. So the double can be assembled directly from the bits. A zero exponent byte gives 0.0. Otherwise I rebias the exponent to 1023, shift the fraction up by 13 bits and put the sign on top, all through std::bit_cast. In evaluateRightSide I also stop zero-initialising the operands array, since only the first k entries are filled and used. I should still confirm that nothing reads past k.

For dates, readDate always calls SplitDate, which copies its input. I add a local front end for the two shapes nearly every date has, eight digits or dd.mm.yyyy with exactly two, two and four digits. Anything else, such as one-digit parts, two-digit years or stray characters, goes to SplitDate unchanged. I still need to check that SplitDate reads those two shapes exactly as I do. Tests should add a dotted TDA, a dotted one with single-digit parts that takes the fallback, a six-digit TNA that must stay invalid, and a TNA with an inner blank.

In combine, the numeric branch trims trailing blanks by hand before writeRight. The intent is that blanks at both ends are dropped and inner ones kept. writeRight probably already trims. If so, the manual loop is redundant and joined can go straight in, but I need to confirm that before relying on it.

Smaller points follow. The comment on the replacement-round bound should say up front that RPL restarts from the beginning and stops when the match does not move. The comment on incomplete statements should say that short text statements and short CMB, MMC and SMC statements change nothing. The auxiliary-store test should write junk where H1 to H4 sit, so it shows those stores start blank whatever the buffer held.